Every GDI drawing call made through a window's device context marks the whole window image as changed. A single SetPixel, a short LineTo, or a one-character TextOut therefore causes the entire window surface to be repainted on screen. Apps that draw incrementally, such as progress bars, blinking focus rectangles, or per-character text with advances, spend most of their time re-blitting pixels that never changed. The goal is for each drawing primitive to report only the region it actually affected, so the on-screen repaint covers just that area. The pixels drawn must stay exactly the same.

Right now `Touched(dc)` takes no area. When the context belongs to a window, it calls `WindowImageChanged(dc->wnd)`, which invalidates everything. The fill and shape primitives all end the same way: `FillRect`, `FillRgn`, `FrameRect`, `InvertRect`, `DrawFocusRect`, `Rectangle`, `Polygon` and the shared `FillAndOutline` helper, plus `LineTo`, `Polyline` and `SetPixel` elsewhere. The repaint cost therefore grows with the window size, not with the work done. On the widget side, `paintEvent` draws the full image no matter what rect Qt asks for, so even a narrow invalidation would not save much until that also honours `e->rect()`.

I'll change `Touched` to take an image-space `QRect` and treat a null rect as "everything the context can reach". Inside it, I intersect with the bounding rect of the clip that `Prepare` cached, so a call that lands entirely outside that bounding rect causes no repaint at all. The result becomes the `TRect` passed to `WindowImageChanged`. I prefer this to having each caller call `WindowImageChanged` itself, because the clip intersection and the `QRect`-to-`TRect` conversion then live in one place. The callers only need to say roughly where they drew. Slightly overestimating is fine; underestimating leaves stale pixels, so every box has to be a safe superset.

Each primitive needs its own box. The rect fills, inversion, frame and focus rect can pass the `ImgRect` they already compute. `FillRgn` passes the region's bounding rect, translated by the same `IX`/`IY` origin used for filling. `Rectangle` draws with a pen whose stroke is inset by `(pen.width - 1) / 2`, so a one-pixel outset of `ir` should cover antialiasing spill. For `FillAndOutline`, which strokes a path that can straddle the edge, I'll outset by the pen width plus one. Lines need a pen-aware box, so I'll add `LineBox` to the shared header. It expands the segment's bounding box by max(1, pen width) + 1. `Polygon` uses it on the polygon's bounding rect, and `Polyline` unions the box of each segment. `SetPixel` is a 1×1 rect.

While I'm touching the fill paths, there is a small cost worth removing. `Px` goes through `QImage::scanLine`, which does a detach check on every row. A `Rows` helper that reads `bits()` once and steps by the stride lets `FillImgRect`'s solid branch and `XorImgRect` index rows directly. That's valid because nothing detaches the image between rows. Text drawing benefits too: drawing with explicit advances currently builds a painter per character. Routing it through one painter per run, with the opaque background filled through `FillImgRect`, keeps it consistent with the other fills.

There are edge cases. An empty `ir` from a degenerate RECT intersects to empty, and `Touched` returns early when a real clip exists. With no cached surface index, `reach` is null and the caller's rect is used as is. In `EndPaint`, the context was clipped to `rcPaint`, so only that rect (offset by the client origin) needs invalidating, rather than the whole window. Callers I don't touch here that still want full invalidation must pass `QRect()` now that the signature changed, so every remaining `Touched` call needs a look.

Tests should check several things. After a `FillRect` or `SetPixel` on a window DC, the damage reported to `WindowImageChanged` should be the expected small rect and not the full window. A wide-pen line's box must contain every pixel that changed. Drawing fully outside the clip should produce no invalidation. Finally, pixel output before and after should be identical for the fill, XOR, frame and text-with-advances paths.